Class and type names in the settings panel header still carry the old Delphi-style "T" prefix: TSettingsPanel, TButtonEdit, TRadioGroup, TPanelValues, TCusOutputOptions. The rest of the codebase is moving to plain names, for example MainWindow, ProgramFolders and EngineEncoder. The mixed naming makes the code harder to read and to search.

The panel's class and the types its interface uses should follow the new convention, and the header should still agree with the renamed code elsewhere. Behaviour must not change.

This header declares the settings panel widget, TSettingsPanel, in namespace orbisk. Its interface uses several other types. It forward-declares TButtonEdit and TRadioGroup and keeps pointers to them in EditPath, EditPathWatermark and RadioGroupSize. Values() returns a TPanelValues, and LoadTask takes a const TCusOutputOptions&. Across the project these types are being renamed without the T prefix: the main window becomes MainWindow, TFFEncoder becomes EngineEncoder, and the task-record header becomes tasks/TaskSettings.h. Once those renames land, this header would name types that no longer exist.

So I rename the class to SettingsPanel, including its constructor. The forward declarations become ButtonEdit and RadioGroup, the member pointer types follow them, Values() returns PanelValues, and LoadTask takes a const TaskSettings&. TaskSettings is not a mechanical prefix drop, because the old name was TCusOutputOptions. I need to confirm that the renamed record type really is TaskSettings and that this header's includes reach it. Every member and method name stays as it is, including the misspelt ComboBoxPostion, so that this stays a pure rename and no call sites beyond type names have to change.

Other code has to follow. The panel's .cpp needs its qualified names and connect() member pointers updated, since &TSettingsPanel::OutputLookChanged and &TButtonEdit::ButtonClicked would no longer compile. The output-look helpers that take a const SettingsPanel& change too. Because Q_OBJECT is involved, moc regenerates, and any string-based signal or slot lookups or objectName checks should be looked at, although the object names set in the constructor stay the same. The real test is that the whole project compiles and the existing tests still pass unchanged.